Story characters other than character 0 start their game with no prologue at all. Authors want to give each of them a multi-part prologue of its own, like character 0's. The content checker should also check those prologue texts, so broken story files are caught before anyone plays.

At present checkStories runs checkStoryText over a fixed list: the four alfred prologue parts, common.txt and death.txt. Once world creation reads "prologue\storyN_M.txt" for every other story character, the checker has to cover those files too. Otherwise a broken prologue only turns up in play. I take the file name from storyProloguePart in lifecycle/createworld.h rather than rebuilding the string here. That way the checker and the game cannot drift apart on the naming.

The loop has to behave exactly as the game does. Characters run from 1 up to, but not including, kStoryCharacters; that constant moves to kinds.h so this file can see it. Parts run 1 through 9. I stop at the first missing part, because a gap hides everything after it in the game too. A character with no parts is not an error. hasDataFile takes the path relative to "data\" and checkStoryText takes the full path, so the "data\\" prefix goes only on the latter.